The build has started treating sign-conversion warnings as something we want to be clean of, and this file is one of many that trips them. In Mensagem, the message field slots and the ISO bitmap are indexed with plain int counters and bit numbers. The compiler flags every one of those implicit int-to-unsigned conversions. I want this file, and the others in the same sweep, to compile without sign-conversion warnings. Message assembly, text and ISO output, and field lookup must behave exactly as they do today. A quiet build is what lets real warnings stand out.

In Mensagem, count_ and the loop counters in MontaMensagemTexto and MontaMensagemIso are ints, and the campo accessor takes an int slot. They index slots_ directly, and MontaMensagemIso also uses a map key as a bit position into the IsoBitmap. Judging by the warnings, slots_ and the bitmap are indexed by size_t. Every one of those subscripts is an implicit signed-to-unsigned conversion, and with sign-conversion warnings enabled each one is reported.

One option is to change count_, the loop variables and the campo parameter to size_t. That spreads outward, though. count_ is compared against kMaxCampos, campo(int) is part of the interface, and the guard `slot < 0` only makes sense for a signed type. BitDoCampo returns an int that is checked against `bit < 1 || bit > kIsoBitCount`. So I am keeping the int types and their range checks, and adding an explicit static_cast<size_t> at each subscript. Every subscript already sits behind a check that it is non-negative. In IncluiCampo, the `count_ - 1` index only runs when count_ is not zero. In MontaMensagemIso, only keys within 1..kIsoBitCount ever get into the map, so `it.key() - 1` cannot go negative. In campo, negative slots return nullptr before the index. The casts therefore only say out loud what already happens.

The same sweep covers other files. The bitmap hex encode/decode and readIsoBit need casts on their bit indices. tipoValido changes to return std::size_t, which means its header needs <cstddef>. The caption table, the distributor reader's string_view length and the benchmark and test helpers all need their conversions spelled out. Call sites of tipoValido should probably be checked to make sure none of them stores the result in an int.

No behaviour should change, so the existing tests should serve. They should still pin down the text form (key=value; per field), the ISO form (message type, then the hex bitmap, then the field bodies in bit order), the over-capacity fault, and campo returning nullptr out of range. Beyond that, the check is a build with the sign-conversion warning enabled that reports nothing for this file.